When the computer is asleep, an alarm goes off only after someone wakes the machine, so an early-morning alarm is useless on a suspended laptop or desktop. Users want to mark individual alarms as "wake the computer for this alarm". The mark must be saved with the alarm and survive reopening it. Something has to be able to ask when the next such alarm is due, so the machine can be told to wake up in time. Where the system does not allow waking, the choice should stay as it is and not be silently lost.

Today an alarm record carries many boolean flags (Enabled, MessageEn, SoundEn, ShutdownEn, AutoDelete, ActiveTime and others). They are written in the fixed key order in kRecordKeys, and RecordValues produces the values in the same order. ReadAlarm reads a record back field by field. LoadAlarms builds one TScheduleEntry per row from the narrower kTableKeys set, with Enabled, id, the moments and an addressable check. No record holds a per-alarm wish to wake the machine, and the schedule has no way to answer "when is the next alarm that needs the machine awake?"

I'm adding a WakeUp flag to the record. It goes at the end of kRecordKeys, and Flag(r.WakeUp) goes at the end of RecordValues, so keys and values stay paired and existing keys keep their positions. The engine test that checks key order in a new section just gains WakeUp at the tail. ReadAlarm reads it with a default of false, so older files without the key load as "don't wake". I also add WakeUp to kTableKeys so LoadAlarms can fill entry.WakeUp without reading the whole record.

For the query I'm adding NextDueMoment, which takes a predicate over TScheduleEntry. I could have written a WakeUp-specific method, but a filter keeps the engine unaware of what the caller wants, and the wake logic can pass something that checks entry.WakeUp. The entries it looks at have to be exactly the ones CheckAlarms would fire. That means it skips entries that aren't addressable, skips id 0, considers DateTime only when the entry is Enabled, and considers RDateTime whenever it is non-zero, because a postponed alarm fires even when it is disabled. If the global switch is present and off, the answer is nullopt, and it is also nullopt when nothing matches. These conditions need a check against CheckAlarms so the two never drift apart.

Whatever programs the wake-up has to hear when the schedule changes. So LoadAlarms now emits ScheduleChanged at the end, after broken rows are reported, and that means the signal has to be declared on TAlarms. The rest of the feature lives elsewhere: a WakeTimer abstraction with availability, a reason and a remedy; a chbWakeUp checkbox in the editor that keeps its stored value but is disabled with a tooltip when waking isn't available; an lbWakeUp hint on the options page; and a quarvel-wake helper shipped in the package and in the program folder.

Tests should pin down several things. WakeUp is written as "1" or "0" as the last record key. A file without the key reads back false. The editor test checks that the value round-trips, including when the checkbox is shown unavailable. For NextDueMoment, a test should cover the earliest of DateTime and RDateTime across matching entries, a disabled entry that is only postponed, exclusion by the predicate, exclusion of id 0 and non-addressable entries, and nullopt when the global switch is off.